The test helper that builds an order datagram string shares its name with the order struct in board/ArrivedOrders.h. Because the helper hides the struct, any test that uses both has to include that header ahead of the test helpers, under a warning comment, and breaks the normal include order. That is fragile: a formatter or a careless edit that sorts includes breaks the build in a way that is hard to follow. Please remove the clash so that both names can be used in the same test with ordinary, sorted includes. The datagrams the tests send must not change.

Right now the shared test helpers declare `OrderDatagram(int sequence, const QString& sender, const QString& text)`. It returns the sequence padded to six digits with '0', then '|', the sender, a TAB and the text. The production header board/ArrivedOrders.h has a struct that the helper hides, according to the comment above its include. A function and a class with the same name in the same scope leave the plain name meaning the function. So at least two test files include board/ArrivedOrders.h first, above the Qt headers in one case, with the comment "Ahead of the terminal helpers, whose OrderDatagram() hides the struct." The order of includes is doing real work there, and nothing but a comment protects it.

The cause is simply the name. I could keep the name and qualify the struct wherever it is meant, or put the helper in a namespace. The first spreads elaborated type specifiers through the tests. The second changes every call site anyway and still leaves two things with one spelling. The struct is production code and the helper is only a test utility that returns text, so renaming the helper is the right side to move. I'll call it `OrderDatagramText`, since what it returns is the datagram as a QString and not the structured datagram. That name reads correctly beside the struct, and the hiding goes away.

What has to change: the declaration in the helper header, and the definition next to `ConnectTcp`, with the body unchanged. Then every caller: the UDP station tests here, the main window test, the kiosk station fixture's `SendOrder` and its right-click test, and the load sender that passes the result through `platform::ToAnsi` before `sendto`. In both files that carry the workaround, board/ArrivedOrders.h moves into its sorted place after StationProcess.h and the comment goes. A few call sites get longer, so some lines need rewrapping. In the burst test the continuation argument shifts to line up, and the main window call with the embedded `QChar(0)` splits across two lines. I'll still grep the project for any other `OrderDatagram(` call that is meant as the helper, so that none is left pointing at the struct.

While I'm in these files I'll tidy two nearby spots where an inner name probably shadows an outer one. In the kiosk `INSTANTIATE_TEST_SUITE_P` name generator, the lambda parameter `info` becomes `test`. In the fuzz table setup, the static pointer `t` becomes `table`, because the lambda that initializes it uses its own local `t`. Neither rename changes behaviour.

Edge cases are few, because the string format does not change. The junk test still sends sequence 0 from 5000 senders. The 19-character "nineteen!" datagram is still built the same way and should still be ignored. The text with embedded NULs and the Cyrillic text go through the same concatenation. The helper header comment describes the format, not the name, so it stays as it is.

No new test is needed. What pins this down is that the existing suites build with board/ArrivedOrders.h in sorted position, and that they still pass with the same counts. Examples are `OrdersCount` reaching 4 and then 5 across the restart, and the main window seeing exactly 4 orders. That would show the rename left every datagram byte-for-byte the same.